Files I open or create in the app appear only in its own Open Recent menu. The desktop's shared recent documents list, which launchers and file choosers read, never hears of them. New recent files should be added to that shared list, and Clear Menu should take the app's entries off it. If the shared list is unreadable, the app should leave it untouched and tell the user once, not on every file.

Right now AppDelegate wires RecentFilesManager only to an empty onFileIndexed and a recovery locator, so nothing outside the app ever learns about a recent file. I need a hook on the manager that fires only for paths that actually come in. A load brings nothing. Re-adding a path that is already listed brings nothing. A replacement brings only its new paths, each once. The cleanest approach is an onFilesAdded callback on the manager. Hooking each opening code path would miss folder imports and new documents that go through a whole-list replacement. In the delegate I will hold a DesktopRecentDocuments, owned through a unique_ptr and built with the default file path, an application name, and the executable path. It is captured through the same guarded self pointer as the other callbacks.

The callback gets paths newest first. I will probably add them in reverse so the newest file ends up last and reads as most recent, tagging each with MSDDocument::mimeTypeOf. Clear Menu must remove the app's own entries as well. Any problem from add or removal is shown once through reportFailure and logged to the console after that. The test should point XDG_DATA_HOME away from the user's own list and check the following:
- URIs and MIME types appear in the list.
- Clearing removes them.
- A broken file is left byte for byte as it was.
- The failure names the list path and is raised only once.